Editing a string in a program is limited to the room the string already has. Any text even one UTF-16 unit longer is refused with "字符串溢出!". Once a string has been shortened, it cannot grow back, even to its old length. This makes real translation work painful, because translated text is often longer than the original. Replacement text should be accepted at any length. The program, once saved and opened again, must still find every string at its correct place. Other strings must stay untouched, and nothing should reach the disk before Save. The command-line tool `set-string` should behave the same way.

Today ReplaceString reads the count stored four bytes before the characters. It checks that the string and its zero unit lie whole in the working copy. It then refuses with ReplaceResult::Overflow when units.size() exceeds room / 2, and reports IDS_STRING_OVERFLOW through the sink as an error. Only the file copy is written; the image under VaToImage keeps the old characters. A write also rewrites the count to the new length, so shrinking "abcdef" to "xy" loses the room. After that, "abc" is refused although it plainly fit before.

There are two problems. The first is the hard ceiling at the current count. The second is that the count doubles as the measure of room, so every shrink permanently narrows what the string can hold. I want to keep the room the string was found with as its own. Any text up to that room is then written in place, with the rest zeroed as now. An empty string stays listed and can grow back to "a" at the same address.

For text beyond that room, the string has to live somewhere else. I could try to grow it into neighbouring bytes. That would overwrite whatever follows, which is another string or data, and nothing in the code tells me that space is free. Instead I move the encoded string into the edit section: the count, the units and a zero unit. I repoint every place that holds the old address, and zero the old count so the old place holds nothing. The hard part is finding those places reliably. In p-code, strings are named only from the objects' constant pools, so I scan each object's pool within the walk budget. In native code I accept only matches that an instruction from the code walk's m_stringRefs accounts for, within kMaxInstructionLength of where it starts. Any other match could be data or unreached code. Rewriting it blindly could corrupt the program, so if I cannot account for a reference, the string should not move.

The image has to change along with the working copy. The pointers I rewrite live in the image, and anything that reads strings through the image afterwards should see the new text. So in-place writes now touch the image as well. The disk still stays untouched until Save, and the test that guarded "working copy only" needs its expectation flipped. The UTF-16 measure stays: a character outside the basic plane counts as two units. Code-page input is still converted first, so five CJK characters in code page 936 now move instead of overflowing.

Property edits and the CLI follow the same rule. Form texts of any length should keep the control's name. An outgrown block moves into the edit section, and its GUI table entry follows it with the new size. The `set-string` test with a longer text should now succeed, leave the input file identical, and list both the new text and the other string.

In the tests I want to pin down the following. A longer text returns Written with no message, and the string's address changes. The new place satisfies InEditSection, the old count reads zero, and a neighbouring string is unchanged. Most important, after Save a fresh LoadBytes and ScanStrings find exactly the new text and the other string, which proves the pool really follows the move. I also want tests for an in-place regrow up to the original room, and for the surrogate-pair case staying at its address at two units and moving at three.